A long font download chain registers nothing until the whole chain ends. The user waits for every download before any font becomes usable, although the backend could register a complete subset cheaply. Fonts should appear in batches as they finish downloading, while later ones still download.

Right now the chain takes store_.firstDownloading() each time, so fonts download in key order. Registration and refresh only happen in chainStopped(). With the fontconfig backend, registering refreshes a cache per hash shard folder. So fonts should be grouped by the shard they land in: one registration per group, done when its group is complete. I'm adding a virtual registrationGroup(fileName) to the font manager interface. It defaults to 0, meaning one group, so backends without folders behave as before. Fontconfig returns the shard hash index; the wrapping managers forward the call to their inner manager.

The controller plans the chain by sorting the downloading files stably by group. When the next key belongs to a different group, it triggers maintenance, and that maintenance logic gets split out of chainStopped. A font still "downloading" after its attempt, for example after a token renewal, must be retried before anything else. Fonts that become "downloading" partway through need a replanning pass. The test should give one file its own group, then check that the first registration holds exactly the other two files and that the loner comes later.